When an analysis completes but some input value looks like a units slip, the program now flags it on screen and in the printed report. The JSON results written for other tools do not carry these notes, so a script reading them cannot tell that a value was questionable. The JSON output should include the notes. It should stay unchanged for models with no such notes.

ResultsJson builds the completed-analysis object in a fixed order: status, structType, dofCount and precision, then the optional accuracyNote when the guard left one, then the joint displacements, member end forces and support reactions. StructureResults now carries PlausibilityNotes, filled after a complete analysis, and the outcome text and the printed report already show them. JSON is the one output that leaves them out. I'll emit them as a "plausibilityNotes" array of strings right after accuracyNote, so both kinds of caution sit together ahead of the numbers.

I'll follow the accuracyNote pattern and omit the key entirely when the vector is empty, rather than writing an empty array. That way a plausible model's JSON is byte-for-byte what it was, and existing consumers and golden files don't shift. A small helper in the anonymous namespace keeps the long concatenation readable. It uses JsonString so that quotes and other special characters in a note are escaped. The header comment describing the JSON shape already has the new key added.

Tests should check three things. With no notes, the output must not change. With one note, there must be a single-element array. With two notes, they must be comma-separated, with escaping applied.